When the main window's tab lock switches tabs, only some of each tab's groups are turned off. The buffer area and file operation groups on the basic tab, the flash ROM and data communication groups on the first target tab, the FUNC 8X table on the second target tab and the BufferRAM group on File Transfer belong to no frame that the lock handles, so their buttons still take input while another tab is shown. Every group the lock should govern needs its own frame, and turning that frame off must turn off what it holds. The settings buttons on the host tab should sit directly on the tab, not inside a frame.

Today `tab_stop` keeps a table of frames for four of the tabs. It turns off `Frame16` and `Frame24`, then turns on the frames of the visible tab. The basic tab has only `Frame5` and `Frame8`, target 1 has only `Frame_Block`, target 2 has none, and File Transfer has the seven `Frame_*` groups. In the guard test, tab 3 expects an empty set. Controls such as `All_Delete`, `file_purge`, `F_F5_F`, `F_D6_S`, `CSI_Baud`, the `FUNC8_1` bytes and `BA_F5_L` sit in no frame the lock touches, so they stay usable whatever tab is up. `Label_F5` is a bare label that only looks like a group heading. There is also a `Frame_Settings`, which probably holds `cmdTime` and the other settings buttons.

I fix this by giving those groups real frames that the lock knows about: `Frame7` and `Frame23` on the basic tab, `Frame9` and `Frame11` next to the block frame on target 1, `Frame14` for the FUNC 8X bytes on target 2, and `Frame15` for BufferRAM. The existing frames get the names `Frame10`, `Frame2`, `Frame20`, `Frame22`, `Frame26`, `Frm_CM`, `Frame30` and `frmLog`, so the names match the controls they sit beside. `Frame7` takes over the "Buffer Area (FUNC F5)" caption from `Label_F5`. `Frame_Settings` goes away, and the settings buttons sit on `SSTab1` at `kTabHost`. I could instead disable every button one by one in `tab_stop`. That list would drift as controls are added, and it would overwrite each button's own enabled state. Letting the frame hold the buttons keeps `Enabled()` on each control as its own setting, and the frame decides `EffectiveEnabled()`.

I also need to update everything that uses the old names. The header and the constructor list need the new members. The `tab_stop` table needs a `kTabTarget2` entry. The buttons test checks `Frame_Block` and `Frame_Param`, and those checks have to use `Frame10` and `Frame2`. Any code still using `Frame_Settings` or the old frame names needs a look, and so does each frame's assignment as container of its controls, which is probably set up elsewhere.

For edge cases, tab 0 still enables `Frame16` or `Frame24` by the chosen link, and that part stays unchanged. Target 2 is the password-guarded tab. The test sets `Tab3_Open` so that tab opens, and with that set, `Frame14` should come on. `FUNC8_1` is an indexed array, so its elements need to be held by the frame just like single controls.

The guard test should list all nineteen frames and, for each tab and link case, the exact set that is enabled. After it switches to `kTabHost`, it should check a sample of held controls. For each pair, the frame is off, the control's own `Enabled()` is still true, and its `EffectiveEnabled()` is false. That shows the frame is what blocks input, not a per-control toggle. Finally it should check that `cmdTime`'s container is `SSTab1` on `kTabHost`, so the settings buttons are not put back inside a frame the lock turns off.